Several CLI command sources each carry their own private copy of the same translation and elapsed-time helpers. The model-file helpers are also called unqualified from both the CLI and the main window. I want one shared definition of the helpers so they cannot drift apart, and I want the model routines clearly namespaced.

In this command file an anonymous namespace defines Translate, which wraps QCoreApplication::translate with the "lumeno3d-cli" context, and SecondsSince, which turns nsecsElapsed into seconds. The same pair appears word for word in the levels command, and Translate appears again in the options parser. Each copy is private to its file, so the context string and the timing conversion can drift if one copy is edited. I will drop the local copies and include a shared CLI support header that declares both helpers. The rest of this anonymous namespace, with helpers like Triple, stays where it is.

The model helpers MakeModelTransform and TransformModel now live in the lumeno namespace, so RunReduce has to qualify those calls. MainWindow needs the same treatment for IsModelSuffix, WriteModelFile, ModelWriteResult and ReplaceFileContent. Any other callers still need a look. No behaviour should change. The CLI's translated strings and the timing values in its output should come out identical.